Saving a scan or a picture from the live scan window can fail: a folder may sit where the file should go, or the disk may fill up partway through. Such a failure should leave whatever was already at that path exactly as it was, with no stray half-written file beside it. The window should say which path could not be written and give the system's own reason. Separately, changing the scan kind while scanning should stop the old kind without blocking the window, and start the new kind only after the sensor has finished stopping.

The live scan window has save_scan and save_picture, and the stop path is moving off the window thread so the window no longer waits for the sensor. I don't trust what either does under failure today. A save probably opens the target directly, which truncates an older file before a single byte is known to fit. A kind change probably issues the stop and the new start back to back. Neither case has a test that would catch it going wrong.

Two save failures matter. When a folder occupies the path, the open fails and the user deserves the system's reason rather than silence. When the disk fills, the write fails halfway, and with a direct open the old content is already gone. So I write to a temporary file next to the target and move it into place only once every byte is written, taking the error text from the file object. A check beforehand for a directory would cover only the first case and nothing about a full disk. The message goes to lbl_hover as "Could not write " plus the path, a colon, and the reason. Both save functions return false so callers and tests can see the failure.

To get a full disk reliably in a test, I lower the process file-size limit for a scope and restore it afterwards. That helper lives in its own header, because the connector settings test needs the same thing for its settings file. With the limit at 256 bytes, a write past it fails with "File too large", as long as the signal that would otherwise kill the process is ignored; the helper probably needs to handle that. For the folder row I pass RLIM_INFINITY so only the directory matters, and the reason just has to contain "directory".

The test runs every case for both the picture and the scan. Afterwards, the folder must still be a folder, or the old file must still read exactly "old\n". The temporary folder must hold no extra files: zero in the folder case, one in the disk case. That count is what catches a leftover temporary file that never got renamed or removed. The save happens with the window stopped, so no scan arrives mid-check.

For the kind change, the restart has to wait until the worker reports that the old stream has really ended. Otherwise the new start can race the stop on the wire. The test switches cmb_kind from Range to Multi_echo while running and waits up to 5000 ms for a Multi_echo scan. It then checks the window is still running and that the sensor's first three commands were an MD, then QT, then an ND. That order is the invariant I care about, and it stays independent of timing.